The replay-script tests install their tutorial maker by writing it into the process-wide resource services after the level harness is built. The tutorial factory should instead be handed to the harness, and so to the world, when it is constructed. That keeps tests from leaking state into each other, and the world sees its tutorials from the start.

Today the ReplayScripts fixture builds LevelHarness h first and then, in the constructor body, sets GetResourceServices().tutorialFactory to &maker. That global pointer is never reset here, and it outlives the fixture. The world is also up before the factory is known. The harness, and World::Load behind it, now take the tutorials through the world's setup rather than the global, so I pass &maker as the harness's fifth constructor argument.

Because h's constructor now uses maker, maker has to be constructed first. Members initialise in declaration order, so I move TutorialMaker maker above h and add a comment saying why. This also makes h's destructor run before maker's. The other script fixtures and the running-game tests need the same treatment. A test should check that the level-one replay still reaches its win with tutorials on, and that no fixture writes to tutorialFactory any more.